On the individual's main page, pressing a child's "go to" button moves to that child. Where the focus lands afterwards depends on the new record. If the child just opened has its own child in the same row, the button stays and keeps the focus, as the spouse's and parents' buttons do. If that row is empty for the new individual, the button hides and the focus drifts to the next, empty child row. Keyboard users then lose their place. In that case the focus should go to the name of the individual now shown, and no child row should be marked as focused.

Today OnGoToChild finds the target, either the focus individual in the orphan view or the child at m_firstChild plus the row. It then commits edits, unpins the box and calls SetRecord. It never looks at the focus. The page re-lays out for the new record, and when the pressed kChildGo button has no child to show in that row it is hidden. Windows hands the focus from the hidden window to the next control in tab order, which here is the following child row and is empty. The marker logic probably then follows that stray row as well.

My plan is to note, before SetRecord, whether the pressed button holds the focus. Afterwards, if it did and the button is no longer visible, I reset m_focusRow to -1, call UpdateMarkers so no row shows the focus marker, and call FocusDefault, which probably puts the focus on the name control. When the button stays visible I do nothing, so the focus stays on it naturally. That matches the spouse and parents buttons. I don't want to steer the focus every time, because that would break the "keep the button" behaviour. A press made while the focus is elsewhere is left alone too. I'll also turn the nested if into an early return to keep it readable.

The test needs a dad with a son and a daughter, and the son needs a child of his own. Going to the son from row 1098 keeps the focus on 1098. Going back to dad and then to the daughter from 1099 leaves 1099 hidden and puts the focus on the name control. All four markers 1105–1108 should read empty, and the name should read "Ann /Ash/".